The glyph cache that copies Qt's own drawing of each character only covers upright text and text turned a quarter either way. Text at other escapements, such as 30 or 45 degrees, is not served from copied glyphs at all. It should be, and the copied glyphs must still land exactly where Qt would draw them. The test should also check these angled cases so that any drift from Qt's placement shows up.

Today CopiedGlyphsAreQtsGlyphs loops over escapements 0, 900 and 2700. It works out each row's anchor point with a ternary that treats every non-zero, non-900 escapement as a 2700 turn (side - ty, tx). If I just add 450 and 300 to the loop, those rows get placed as if turned three quarters, and the rotated text would run off the image. Angled text needs its own anchor. I pick an x of tx and a y of side * 3 / 4 + ty. That starts each row low enough that a counter-clockwise slant climbs up through the image and is cut by its edges, which is what the test is meant to exercise. I rewrite the mapping so 900 and 2700 keep their old branches, zero keeps tx and ty, and any other turn takes the new anchor.

On the library side, the glyph masks have to be built through the same transform the surface uses, with translate and then rotate by minus the escapement in tenths, and each pen position has to be mapped the way Qt truncates and rounds it. The extra glyph sets need a small bounded store keyed by escapement. I still need to check how QuarterTurn handles negative escapements. The test should pin down that the copied and Qt-drawn images match pixel for pixel at 450 and 300, in both weights, upright and italic, natural and stretched.